When a command streams chunks through a channel and then drops that channel before it sends its answer, the answer's count of sent chunks for that channel is wrong. A finished generation is one example: the body returns, the channel goes away, and the answer no longer reports the chunks that went out. The page relies on that count to know how many chunks to expect. It should always be accurate, even when the channel object is gone by the time the call is answered.

Today each ViewChannel keeps its own atomic sent_ counter. IpcBridge stores only a weak_ptr to it in channels_, keyed by channel id. When the answer is built, chunk_counts locks that weak_ptr and reads channel->sent(). If the command has already released its last shared_ptr, the lock fails and nothing is written to counts for that id. The entry is still erased. So the count the page receives depends on whether the command happens to hold the channel until it replies, which it usually doesn't.

The fix is to let the counter outlive the channel. I give each map entry a small struct holding the weak_ptr and a shared_ptr to an atomic count. The ViewChannel receives that same shared_ptr and increments through it. chunk_counts then reads the count directly, whether or not the channel is still alive. I considered keeping the channel alive with a strong reference in the map, but that would pin the view and batch references longer than the command wants. Copying the count into the map on destruction would need a back-pointer and locking inside the destructor, so the shared counter is simpler.

Edge cases. Reopening an id whose channel has expired, before the answer arrives, must keep accumulating into the existing counter rather than reset it. That is why the counter is created only when the entry has none. chunk_counts still erases the entry, so the next call starts fresh. Any entry it finds always has a counter, because open_channel creates one whenever it creates the entry. The header needs <atomic>, and the sent() accessor is no longer needed.

A test should open the channel twice, send two chunks, drop both references, then resolve, and check that the envelope reports {"c":2} with both chunks delivered.